When I run a batch that mixes DDL with DML, the record count in the status bar comes out wrong. For "drop; create; insert of 2 rows" it shows 0 instead of 2, because each DDL statement reports −1 and pulls the total down. The total should count only the rows that statements actually reported. It should show −1 only when no statement in the batch reported a count.

Right now RunBatch starts total at 0 and adds every ExecSQL result, then passes the running total to ShowRecordCount after each statement. DDL statements return −1, so each one subtracts a row from the sum. Two DDL statements and an insert of 2 end up at 0, and a batch of only DDL goes negative. I can't just clamp at zero or skip negatives from a zero start, because then a pure-DDL batch would show 0 and look like "no rows affected" rather than "no count". So I start total at −1 and, for each non-negative n, lift it to at least 0 before adding n. The first counted statement turns −1 into n, and later DDL leaves the total untouched. AddHistory still receives the raw n, so history rows for DDL keep showing −1.

The test should extend the batch case. Run a create, an insert of two rows, and a drop view. Check that the history cells for the create and the drop read −1 and that status field 2 reads 2. Then run a lone drop table and check that the status reads −1.